Screen geometry is passed around in two shapes. The projection code has its own three-field view struct that lacks the pixmap height. Elsewhere, functions take loose width, height and centre integers, and the render context keeps its own copies of them. Callers must keep these in step by hand, and a test fixture writes the height in by itself. One shared description of the screen should serve the projection, the off-pixmap tests, the ring walk and the HUD layout.

Right now this header defines ScreenView with width, centerX and centerY. The width sets the focal length, and points are centred on the other two. project_point has an overload that unpacks it, and SegmentProjector stores one. Height is missing because projection never needs it. But box_off_pixmap and ball_off_pixmap do need it, so they take all four integers, and the render fixture fills rc.width, rc.height, rc.centerX and rc.centerY one by one from a ScreenView plus a hard-coded 480. The same numbers live in several places and can drift apart.

I'll drop ScreenView and use the shared Viewport from base/viewport.h. It carries width, height, centerX and centerY, so projection ignores the height and the pixmap tests read it. The project_point overload and SegmentProjector switch to it, and the comment about the focal length moves onto the overload. I keep the plain-int project_point because the Viewport overload forwards to it.

Callers change with it: ring_walk, the off-pixmap helpers, hud_layout, and a render context that holds a single view. Projection results must not move. A test should project through the Viewport overload and the int overload and get the same point, and box_off_pixmap should still compare against view.height.